The event layer is built around the terminal. It can only block on its own wake pipe plus one file descriptor, so a windowed backend with its own native event queue (SDL) has no proper way to wait on both. A terminal source holding half an escape sequence, such as a lone Esc, cannot ask to be polled again when nothing more arrives. Key codes and the Char events that follow each press are also left for every backend to work out. I want one shared key vocabulary and one way to post a key press, so terminal and window input reach the program identically.

Today the wait loop builds a pollfd array from the wake pipe and the descriptor given through SetWaitDescriptor, calls poll, drains the pipe, and only when poll times out with a finite timeout does it poll the event source once more before returning. Key events document their virtual keys by pointing at a console header. Each backend therefore has to map its own keycodes and decide on its own which Char events follow a KeyDown.

An SDL backend cannot fit into this. Its events arrive on a queue that poll cannot watch, so the wait has to block inside SDL, and another thread's post has to be able to interrupt that. I will let the backend install a wait function and a wake function, both plain function pointers, and fall back to the pipe and descriptor when both are null. I prefer this to asking SDL for a descriptor because no such descriptor exists in general, and to busy-polling because that burns CPU. Signal will call the wake hook only while a hooked wait is actually blocked, tracked with an atomic flag. It keeps writing the pipe regardless. The hooked path sets the flag, checks PendingEvents once more, and only then blocks. That closes the window where a post lands after the earlier check but before the flag is set, which would otherwise leave the waiter asleep.

The lone Esc problem needs a small per-poll request. PollEventSource clears it, and a source can ask to be recalled after some milliseconds. Negative values clamp to zero, and the smallest request wins. The wait then shortens its timeout to that value, and this applies to an infinite wait as well. With that in place, the special timeout branch that polled the source and returned can go, and the loop simply continues. It is probably the top of the loop that polls the source again, and I should confirm that. ResetEvents must clear the hooks and the recall request too.

For keys, I will put Windows-style virtual key constants and modifier bits in this header, so the KeyDown comment points here. PostKeyPress posts a SysKeyDown when Alt is held without Ctrl, and also for F10 without Ctrl. Otherwise it posts a KeyDown. It then posts one Char per text byte, or the control character when the text is empty. Alt suppresses control characters, and Ctrl+Esc and Ctrl+Tab produce none. VirtualKeyForChar folds lowercase letters to uppercase and maps anything unlisted to the catch-all OEM key. The header now takes std::string, so its includes need a look.

Tests should cover ControlCharFor for Enter, Backspace, Ctrl+letters, and the Alt and Ctrl cases. They should check that VirtualKeyForChar maps 'a' and 'A' to the same key, and pin the exact event sequence from PostKeyPress, including F10 and Ctrl+F10. On the wait side, a recall request should end an infinite wait, and the wake hook should fire only while a hooked wait is blocked.